When saving a report preview to PDF fails, the error only says "Не удалось записать файл" plus the path. It never says why, such as a full disk or a missing permission. The message should give the actual reason, in the same form the other file-writing places use, so the user can fix the cause.

Right now the preview's "Сохранить в PDF…" action calls savePdf with the chosen path. If that returns false, it shows a fixed text built from the path, because savePdf only ever reports a bool. The header now gives savePdf an optional QString* error and says it writes to a temporary file beside the target. That means the reason is available to me, and an earlier file stays untouched on failure. So I pass a local QString and build the message with notWritten(path, error) from core/files.h, which Appearance::write also uses now. That keeps the wording the same across the app. I prefer this to concatenating the text here, because a private string would drift from the shared one.

The empty-path check still comes first, so cancelling the file dialog shows nothing. For a test, I'd point the save at a full disk, probably through the disk_full support used elsewhere, and check that the error message carries the reason. I'd also check that an existing PDF at that path survives unchanged.